Several things in the settings window are out of step with what is actually stored. A history size set with `brimla settings set maxHistoryItems 250` is not among the window's four sizes, so the window cannot show it, though it should show it and leave it stored. The launch-at-login state lives only in the login item, so anything that reads the "launchAtLogin" setting misses it. A shortcut row can show a shortcut that was never stored. A verify started while the API key is still loading reports the key as missing. A late answer from the previous provider can overwrite the result. The version line should also link to the project's web page when the build names one.

Today the model offers only the fixed list from historySizes(): "100", "500", "1,000" and "Unlimited". The window fills its combo box once from that list. When maxHistoryItems holds any other value, none of the entries matches the stored size, so the box shows a size that is not in effect. I want a per-instance list of choices: the four presets, plus the stored value inserted by order of value when it is none of them. I place it before the first entry that is larger or is 0, so "Unlimited" stays last. Its label needs thousands separators so it reads like the presets, as in "12,500". I build the label from an unsigned magnitude so a negative or extreme value cannot overflow. The window then has to fill the box in refresh() and refill it after each activation, because the extra entry comes or goes as the stored size changes.

Launch at login is read from the login item and kept only in m_launchAtLogin. I want that value mirrored to a "launchAtLogin" setting, both in refresh() and after setLaunchAtLogin() reads the real state back. Writing it on every refresh would mean that just opening the window rewrites settings. So I only write when the stored value is missing, is not a bool, or differs. Failures go through logFailure, the same as the other writes.

For shortcuts, shortcut(row) currently reloads from the settings through ShortcutStore. The hotkey, however, registers with whatever it loaded last. If the save fails, the row and the hotkey can disagree. When a row has a hotkey, I return the hotkey's own shortcut. In setShortcut I have the hotkey reload its stored shortcut from the settings before it unregisters and registers again. The row then shows what was actually stored and tried, never just what was asked for. A failed save leaves the previous shortcut.

Verify has two faults. First, setProvider and refresh reset the state but leave m_verifyGeneration alone. An answer still in flight for the old provider therefore passes the generation check and writes a stale message. A shared clearVerify() fixes this by bumping the generation, dropping any pending wait and clearing the state. Second, runVerify sends m_apiKey even while loadProvider is still reading it from the keychain. That empty key makes the check fail as if no key existed. I split the work. runVerify marks the check running, then either starts it or, while m_loadingKey is set, waits with a flag. Both the keychain read's completion and setAPIKey start the waiting check, so a typed key also releases it.

The version line gains a homepage link. The URL comes in through the constructor, with a default taken from the build macro, which I define as empty when unset. homepageLink() returns nothing when the URL is empty, so builds without one show no link. The header needs the new parameter and declarations, and the window needs the link laid out on one line with the version.

Tests should pin down several things. The choice labels for stored 500, 0, 250, 50 and 12,500 should come out in order, with exactly one entry holding the stored value, and the stored value unchanged afterwards. The launchAtLogin setting should follow setLaunchAtLogin. A verify started during the key read should send the real key. A provider switch should discard a late answer. To observe sent keys, the test's AIClient needs a recording transport, and the answer arrives on a worker thread, so the fixture needs a helper that waits for it.